When several new data files show up at once, the follower only checks the first one each round. Each later file has to wait for its own settling round after the one before it settles, so a batch of N new files takes about N extra rounds to be read. New files should all settle together, and order must still be kept.

Today, in the non-full pass, `Take` walks the names from `begin`. For each name whose step is `kRead`, it compares the current `Look` with what `waiting_` remembers. If the file is new or has changed, it records the look and breaks out of the loop. Every file after that one is never looked at in that round, so none of them gets an entry in `waiting_`. Each of them can only start its settling round once the files ahead of it have settled, which makes the delay grow with the size of the batch.

My plan is to replace the break with a `holding` flag and keep scanning to the end or to `kStop`. Every `kRead` file still gets its look recorded or checked. Once holding, nothing further goes into `take` or `read`, and a file that already matches keeps its `waiting_` entry instead of being erased, because it has not been taken yet. Only a file that matches while nothing is held is erased and taken. A `kStop` name is still taken only if nothing is held, and the loop stops there either way. Names that are neither `kRead` nor `kStop` are also held back, so ordering is preserved. `recheck_` then only covers files that are actually taken. The full pass is unchanged. A test should put two or three new files in one round. Next round, all of them should be taken together if their looks did not change. It should also check that a change to a later file holds only that file and the names after it.